Two problems with how the program finds and uses its settings at start-up. When XDG_CONFIG_HOME is set to a relative folder, the settings file is placed relative to wherever the program was started, so each launch can create a new file. The base-directory rules say such a value should be ignored. When the settings file exists but cannot be used, start-up should not change it at all. It should start with the defaults and "Save Password" unticked, and tell the user once why their settings were not loaded.

SettingsFileName currently appends "/Varnello.ini" to QStandardPaths' GenericConfigLocation. That probably takes XDG_CONFIG_HOME as it is, even when it is relative, so the file lands under the current directory. I'll check the variable myself. If it is non-empty and relative, I return QDir::homePath() plus "/.config/Varnello.ini", which is the standard fallback. I skip this check when QStandardPaths test mode is on, because tests rely on the redirected location. An empty variable still goes to Qt's normal lookup.

FormCreate reads the settings straight away. The design has SavePass_CBox ticked, so reading false unticks it, and that change probably runs the box's handler, which stores the choice. For a file we can't use, that write would alter a file that is not ours to change. The profile file can now report why it is unusable, so I ask it first. If there is a reason, I untick the box under a QSignalBlocker, which stops the handler from firing and writing. Then I throw an Exception carrying the reason. This presumably reaches the form's error display, so the user is told once, and the remaining reads are skipped. I prefer this to letting every later write fail quietly, because the user learns why their settings are missing.

Tests should cover three things. A relative XDG_CONFIG_HOME must not choose a path under the current directory. An unusable file must keep every byte, with the box unticked and nothing written. Since the "SavePass off" start should no longer need a write, the benchmark note about opening with Save Password off should be checked and updated.